Many functions in this codebase report failure only through a bool or Status return value: allocation failure in the assembler program's emit calls, truncated input in the stream readers, and bad headers or relocations in the executable parsers. Nothing stops a caller from dropping that value, so a failed emit or read can slip by and the program goes on with a half-built result. The compiler should flag every call that ignores one of these results, so that no failure is dropped silently.

AsmProgram's emit methods (emitOrigin, emitByte, emitBytes, emitRel32, emitAbs32, emitRel32Arm and the three relocation emitters) each append one instruction and return false when allocation fails. trimLabels returns a Status that is C_OK or C_TRIM_FAILED, and the private append helper returns bool. Nothing in the declarations stops a caller from writing a bare emitByte(x). The same holds for the ReadStream and WriteStream methods, DecodeVarint, the Mach-O and ELF ARM parsing helpers, and PackArmBranch.

I'm marking these declarations [[nodiscard]]. That needs no new type and changes no behavior, and every compiler we support will then warn on each ignored call. I considered a wrapper result type or asserting inside the functions, but out-of-memory and malformed input are meant to be handled by the caller, and a wrapper would touch every call site for no extra gain. On the overrides (computeRelativeTarget, emitInstruction, parseHeader, disassemble and the rest) I put the attribute directly, because calls through the base class only get checked if the base declarations carry it too. That still needs a look. The accessor empty() gets the attribute as well, since discarding its result is always a mistake.

After this, the build will show every call site that ignores a result. Each one needs either real failure handling or an explicit void cast with a comment, and none should be hidden. The best test is a build with warnings as errors. Beyond that, a test that feeds a truncated stream should confirm the failure now reaches the caller.